The Qt frontend tests check that typing reaches the model, that a sync leaves the user's cursor where it is, and that a change made by the core shows. They do this in a test of their own that opens the pellum/corvant settings window, which ties the suite to that window's header and its node names. The same guarantees can be checked on the command-line settings window, which the long-command-line test already drives. The wanted outcome is the same coverage without the suite depending on the pellum/corvant settings at all.

Today TypingReachesTheModelAndSyncLeavesTheCursorAlone opens the settings hub, presses PELLUM_PELLUM_CORVANT_BUTTON, and casts the newest window to TARNWICK_PELLUM_CORVANT_SETTINGS. It does this only to get a writable QLineEdit, CV_FILENAME_TEXTBOX. It types into the box and checks that the model text matches. Then it moves the cursor to position 2, syncs, and checks that the cursor stayed there. Last, it sets the node text from the core, syncs, and checks that the widget shows it. None of this needs that window in particular. That window is the only reason the file includes settings/pellum_corvant_settings.h.

ALongCommandLineIsEditedAndSavedWhole already opens a line edit, types at the end of a 40000-character stored command line, and checks the text that reaches the store and the main window. That covers the "typing reaches the model" half of the separate test, and it does so more strongly. So rather than pick some other window for a standalone test, I fold the two remaining checks onto the end of this test: the cursor survives a sync, and a change by the core shows. This uses its `box` and the `nodes.QT_RUN_CMD_TEXTBOX` node. I rename the test and extend its comment to say so, then drop the standalone test and the include.

Running the checks on the long text is a harsher case. The text holds 40001 characters after the edit, well past the default line-edit limit the comment mentions. A sync that rewrites the widget text would usually send the cursor to the end, far from position 2, so keeping the cursor fixed there means the sync really avoids touching unchanged text. These checks go after the save assertions, so the saved values are compared before anything moves the cursor or replaces the text. The core's replacement text is short, so that last check also covers a large shrink of the widget content.

The test should pin down three things. After `qt.Sync()` with no model change, `cursorPosition()` is still 2. After `set_text` on the node and another sync, the widget text equals the new string exactly. Also, every existing length and equality check on the stored and main-window command lines still holds.